Two names for the same folder should count as the same folder. Today a deep folder whose final path runs to 1024 characters or more is compared by the name it was given, so two spellings of it can look like different folders.

Right now `folder_identity` opens the folder and calls `GetFinalPathNameByHandleW` into a fixed 1024-character buffer. When the call fails, or the length is 1024 or more, it falls back to case-folding the folder string it was given. That fallback means a deep folder, which the long-path support exists for, gets an identity built from its spelling and not from what the system resolves. Another unit already has `final_path_of`, which returns the final path of an open handle or none when the system cannot say. It probably copes with any length.

So I'll move the declaration of `final_path_of` out of the link-check header and into the shared file-queries header, documenting that links are resolved. `folder_identity` then becomes `fold_case(final_path_of(handle).value_or(folder))`. That removes a second, weaker copy of the same query. I keep the fallback to the given folder when the system cannot say, and the `nullopt` result when the folder cannot be opened. The form of the path is still the system's own, so identities compare only with each other, as before. A test should take a folder whose final path is longer than 1024 characters, reach it by two spellings (differing case, or with and without the long-path prefix), and check that both give the same identity.